The download benchmark today only measures the download itself: wall time, query, plan, write and list phases, and peak resident memory, on SQLite and optionally on PostgreSQL. It says nothing about what keeping the history of downloads costs. We need that number before deciding how the history should be stored or pruned. The same benchmark program should be able to run a history-cost measurement instead of the usual run. That mode should let the user pick the storage engine and the catalogue sizes. Without sizes it should fall back to sensible defaults, and bad arguments should get a clear usage message.

Right now main starts the network, builds the QApplication and calls kd562::Main. It then reads the command-line sizes into a list of runs, where sizes after --prefijo use the shared-prefix catalogue. Only after that does it create the QTemporaryDir, read KD562_PG_URL and write the empty kd562.conf the host needs. Every invocation goes through that download table, so the history cannot be measured without bending the existing loop. I will put the history measurement in its own unit, CostoHistorial, exposing MideHistorial. main only has to dispatch to it when the first argument is --historial. Putting the branch early keeps the normal argument parsing untouched.

The history mode needs the same temporary folder and empty configuration file. So I create the QTemporaryDir and kd562.conf before the branch rather than after the run parsing, and both paths share them. The download path then simply reads KD562_PG_URL as before. This moves the directory's lifetime earlier, but it still lives to the end of main in both paths.

Parsing in history mode is strict, unlike the download mode's loose loop. "--motor" consumes the next argument as the engine name, and positive integers become sizes. Anything else prints the usage line with sqlite|postgresql and returns 2. A trailing "--motor" with no value fails the `i + 1 < argc` check, so it also gets the usage message. With no sizes the defaults are 10000 and 100000. An empty motor string is passed on, and MideHistorial will probably treat it as "all available engines"; that still needs a look when I write it. A test should pin down the usage exit code, the defaults when no sizes are given, and that zero or negative numbers are rejected. It should also confirm the download mode still runs unchanged without the flag.